When a container's stated body length is damaged, expanding it still reserves the full stated size up front. That size can be hundreds of megabytes, all spent on a few bytes of garbage before the bz2 stream is even found to be corrupt. Memory use should follow what the stream actually yields, and a corrupt body should still be rejected as before.

ExpandBody reads a 32-bit length and rejects anything above kMaxContainerBody. It then builds a std::string of exactly that length and asks TBZDecompressionStream::ReadBuffer to fill it in one call. Because the allocation comes before any decompression, a corrupted length field that stays under the limit still costs the whole allocation, even when the stream behind it is tiny or broken. I could lower kMaxContainerBody, but that would reject real large bodies. Instead I grow the string in 1 MiB steps and read each step. The last step is trimmed to length minus what is already read, so the final size still equals length exactly. An empty body never enters the loop.

This relies on the bz stream throwing when it runs dry partway through. It probably does, since the old single read depended on the same thing, but I should confirm it. Growing with resize is amortized, so copying stays cheap. The following stream.Assign is left as it is. A test should give a tiny bogus stream a large stated length and still see an error. It should also check that a valid body larger than one step comes back byte-exact.